This source file does not match the project's formatting style. The `<thread>` include sits out of alphabetical order among the standard headers. Three statements are also wrapped across two lines even though they fit within the allowed line width: the `glXMakeContextCurrent` lookup in `GlxApi`, the EGL restore condition in `NativeCurrent::Restore`, and the `unchanged` check in the `PreservedCurrentContext` destructor. The formatter check flags this and creates noise in future changes. The file should match what the formatter produces, with no change in behaviour.

The standard includes run chrono, cstdio, thread, cstdlib, stdexcept, unordered_map, so `<thread>` breaks the alphabetical order the other headers follow. The formatter sorts includes within a block, so `<thread>` belongs after `<stdexcept>` and before `<unordered_map>`. Beyond that, three statements are split across two lines. One is the `make_context_current` assignment in the GLX lookup. Another is the `if` in `NativeCurrent::Restore` that compares `eglGetCurrentContext()` against `egl_context` before calling `eglMakeCurrent`. The last is the `const bool unchanged` initialiser in `~PreservedCurrentContext`. Joined, each fits on one line, so the formatter would not break them. They were probably wrapped by hand against a narrower limit.

The fix is to reformat only: move the include and join those three statements. I am not touching the logic. The short-circuit order stays as it is: `glad_eglGetCurrentContext == nullptr` is checked before `eglGetCurrentContext()` is called, and the current-context comparison comes before `eglMakeCurrent`. The `dlsym` symbol names and the `reinterpret_cast` targets also stay as they are. I could run the formatter over the whole tree, but other files may have similar drift. I'd rather keep this change to the file that trips the check, and look at other files separately.

The include reorder is harmless because these are standard headers with no ordering dependencies. No test needs to change. The existing build and the formatter check should pass, and the context-preservation behaviour should stay the same as before.